Effects that analyse every frame on a worker show masks that lag behind the picture, because the result belongs to an older capture than the frame it is drawn over. Masks should line up with the content they were computed from and stay steady over time instead of flickering.

The current handoff is a single slot. The host GL thread hands over a captured frame (framePending) and wakes the worker. The worker takes it (workerBusy), analyses it without holding the lock, and publishes the mask and numbers under a new resultSerial. The GL thread then picks up that result on some later frame. By then the picture has moved on, so the mask sits over content it was not computed from.

For effects that capture every frame (setCaptureInFlight), I want a ring of readbacks on the GL side, handing over only the newest finished one. Each capture gets a serial that returns with its result, so the result can be matched to its capture. I keep each capture's luma on the GPU so the mask can be warped by the motion since then and filtered in time. On request, I also delay the input pictures until their masks are ready. Those pieces go in motion_field.h, mask_filter.h and picture_delay.h. A test should check that the returned serial matches the capture.